The combined US/KSE unrealized profit-and-loss window can come up empty or wrongly priced when the trader keeps working while its replies are still arriving. If the trader asks for the combined report and then opens the KSE unrealized report before the "UP"/"UK" replies land, the combined window drops its rows. If the trader asks for another account before the earlier replies arrive, prices from those replies get filed under the newer account. The combined window should always fill from the replies to its own request and value them under the account those replies belong to, whatever else is asked meanwhile.

Today `CCombinedUnrealizedProfitLossTable::OnRecord` takes a row only when five things hold. The message is present, the table is receiving, and the source is either absent or restricted. On top of that, the application object must exist and `CZORVAT32App::IsUnrealizedSelectorOn()` must return true. That flag is application-wide. `OnUnrealizedCommand` sets it for every unrealized command except 33235, which is probably the KSE one, and clears it for that one. So a KSE report asked for while the combined replies are in flight switches the flag off, and the combined table throws away rows that are its own. The table already knows which replies are its own: it keeps `m_nUsRequest` and `m_nKseRequest`, and `IsReceiving()` guards on them. The global flag adds nothing except the chance to lose rows.

My first fix is to drop the selector check from `OnRecord`. I could instead stop the KSE command from clearing the flag, but then the flag would always be on and pointless. It is a single switch standing in for per-request ownership that the table already tracks. So I remove it altogether: `IsUnrealizedSelectorOn`, `SetUnrealizedSelector`, `m_bUnrealizedSelector`, and the assignment in `OnUnrealizedCommand`. I also rewrite the comment above that command and the table header's description. An existing test asserts `EXPECT_FALSE(pRun->App().IsUnrealizedSelectorOn())` after the KSE report; that line goes, because the accessor no longer exists.

The second problem is the account. `AddUsRow`, `AddKseRow`, `ApplyUsLine`, `ApplyKseLine` and `RevalueSymbol` all pass `m_strAccount` to `TakeServerPrice` or `FindPositionPrice`. But `m_strAccount` is the account most recently asked for. If the trader asks for account B while account A's replies are still coming, A's rows get their server prices stored and looked up under B. Reusing `m_strAccount` cannot work, because it changes as soon as the new request goes out. What the rows need is the account of the reply that produced them.

So I add `m_strRowsAccount` and set it in `OnUP` when a reply starts, next to the clearing of `m_kseBefore`, `m_kseRows` and `m_optionRows`. Every price store and lookup tied to the rows then uses it. I read it from field 1 of the "UP" message. That is the same field `StartReply` reads with `GetLong(1)`, so I still need to confirm that this field really carries the account and not only a request key. If it does not, the account has to come from the request the table recorded. The "UK" reply that follows belongs to the same account, so `AddKseRow` can rely on the value set at "UP". Live "NH"/"IU" lines after the reply keep pricing under the rows' account until the next "UP" for a new account resets it. Before any "UP" has arrived, the field is empty, and the same five call sites pass that empty string.

The restricted-source check in `OnRecord` stays as it is. The property test should cover late replies. I give the combined report's "UP" and its follow-on "UK" their own step (`COMBINED_REPLY`), interleaved with asks for US, KSE and combined reports on either account, and with fills and option prices. The test has to track which account and which request are outstanding. It then asserts two things: each window holds exactly the positions of the account it last asked for, and the combined window does so once its replies are in. In particular, a KSE ask in between must not empty the combined window, and an account switch must not carry the old account's option prices across.